Pulls from a back office over a link (charges, the contract master, brought-forward positions, previous day margin) trust whatever the far database holds. A view that yields one value of hundreds of megabytes makes the program try to hold all of it. A text carrying a direction mark, an escape or a bell goes into our tables and messages unchanged. File imports already refuse such text. Pulls should read values the way a file is read. An oversized value is refused at once, naming the link, table and column. A value with controls is refused naming the row too. The pull's table stays as it was.

Today each pull reaches the back office through the attached link and reads or inserts whatever the far views give. The positions netting is one INSERT INTO SYSADM.COTRNMAST ... SELECT that runs across the link, so the far values go straight into the local table. Nothing checks how long a value is. Nothing checks its characters either, while a file import checks every field against a record layout and refuses controls and direction marks with the file, row and field named. So a back office view can make us allocate an enormous value, or leave escape sequences in tables and in what the user is shown.

The fix I want is to read pulled rows through the same field checks a file goes through. A value past the bound must be stopped before its memory is taken, so the check has to happen as the column is read, not after the row is built. For the length, the refusal names the link, the table and the column: "The back office of link BOLINK is not read: its table …, column …, holds a value longer than 1048576 bytes, the most a value read from a back office may hold." For a bad text, the refusal names the row as a file's refusal does: "the back office of link BOLINK, table … row 1, field …". Any row check needs to know which far tables and columns a statement reads, so each pull has to state them. For the netting that means listing the columns it reads from the trades, prices, contracts, clients and company tables. The netting's result also needs a layout of its own, with keys trimmed and never empty and blank figures as NULL, so the insert is done from checked records and not by a single statement.

I could filter in SQL with length() in a WHERE clause. But that only hides the row instead of refusing it, and the value may still be produced before the filter. It also gives no row number and does nothing for controls. Reusing the file reader's layout rules keeps one definition of what an acceptable field is.

For the tests, each pull runs against a back office file whose view yields the value under test from a one-row table. The values are hex(zeroblob(400000000)), which is 800 MB of text, and 'ODD' with char(8238), char(27) '[2J' and char(7). The charges pull throws a DbError, so its message is taken from the exception. The other three report through the interaction, so the test joins the shown messages. The positions pull needs the other far tables (CUCONTRACTS, CUDAILYPRICE, CUPARTYMST_fixes, CUPARA) to exist, because the netting reads them too. The table named in the refusal differs per pull. Charges names CHRG bare, and the others name SYSADM.CUCONTRACTS, SYSADM.CUTRNMAST and SYSADM.CUMARGIN. The test has to carry that per case.

Each case seeds a row in the pull's local table first: a PARTYMST charge, a kept contract, a kept position with TRADESTATUS '13', a previous day margin row. It then compares the rows before and after, to pin down that a refused pull leaves the table as it was. It also asserts that no escape character reaches the message, since the refusal quotes the value and must quote it safely. EnsurePreviousDayTable has to run before the margin case can seed its row.

The link-level test in the link's own suite covers the reading helper directly with BIG and ODD views, and the typed query test checks that queries through a link keep working. This test stays at the level of the user-facing pulls, so that every path into the back office goes through the bound.